The text run writer lays out report lines with its own copy of the report body layout, and that copy already differs from the report's: it adds no empty line where the group changes inside a run. Run output should match the report byte for byte and stop drifting.

Right now `appendReportBody` takes a whole `std::vector<Field>` and always closes the last group with an empty line. The lambda in `runWriter` repeats the label, value, unit and line-end layout by hand. It only adds an empty line at the end of a run when `endsGroup` is set. It never adds one where `group` changes between neighbouring fields inside a run, which the report body does. That gap is probably the real mismatch, on top of the duplication. I'd rather make the single report layout work for a slice than keep two loops in step.

So the body should take a `std::span<const Field>` plus an `endsGroup` flag that defaults to true. The last field closes its group only when the flag allows it, and group changes inside the slice still close groups. Existing callers that pass a vector keep compiling and behave as before. The writer then just forwards to it, and I can drop its duplicate comment. Tests should pin down three things. Splitting a frame's fields into runs and joining their text gives the same body as the full report. A run that stops mid-group with `endsGroup` false ends without an empty line. A run that crosses a group boundary gets the empty line there.